Several web server sources each carry their own small copies of the same string helpers: trimming spaces and tabs from both ends, ASCII lowercasing, and, in the cookie code, percent-decoding. The copies are nearly identical, so any fix to one can silently miss the others. I want the HTTP request parser, and its neighbours in the web server, to use the project's shared text routines instead of private copies. Request-line splitting, header-name matching, Content-Length handling and `Expect: 100-continue` detection must behave exactly as they do today.

Inside its anonymous namespace the request parser defines `IsBlank`, `TrimLeft`, `Trim` and `AsciiLower`. `Trim` strips only spaces and tabs from both ends. `AsciiLower` maps `A`–`Z` and copies everything else unchanged. `Trim` is used on the request target when there is no version, on the version text, on Content-Length values, and on the Expect value. `AsciiLower` is used on header names and on the Expect value.

My plan is to include the shared text header and call its trim and lowercase routines directly, passing `" \t"` as the character set. Passing the set explicitly matters: a default that also stripped CR or other whitespace would change what counts as an empty Content-Length or a valid version string.

`TrimLeft` stays local. Header values are only trimmed on the left, so trailing blanks are kept, and no shared routine I plan to use does exactly that. I rename its helper `IsBlank` to `IsHeaderBlank`, and one related file renames `kCrLf` to `kTemplateCrLf`. The likely reason is to avoid clashes between file-local names when several sources are compiled together or meet the new include, but I still need to check that.

Two details need care. First, the shared trim must return a view into its argument, not a new string. `target` is a `string_view` into `rest` and is searched afterwards, so returning a temporary string would leave it dangling. Second, in the Content-Length branch the local variable is itself named `text` and is initialised with `text::TrimmedOf`. That still resolves to the namespace, because lookup of a name before `::` ignores variables. It reads awkwardly, though, and I should check that it compiles cleanly with our warning flags. I also need to confirm that the shared lowercase routine leaves non-ASCII bytes alone.

Tests should cover these cases:
- `Expect: \t100-Continue ` still sets `expectsContinue_`.
- A Content-Length of `" 12\t"` parses to 12.
- A Content-Length that is only blanks is skipped.
- Conflicting lengths are still refused.
- A request line with no version gets its target trimmed.
- Header names arrive lowercased, including `Remote-Address`, which is still dropped.
- Header values keep their trailing spaces.